Saving a run of frames asks the file system about close-time write errors once per frame, although the frames almost always share one folder. When unnamed temporary files are unavailable, that question is never asked and the worst case is assumed. I want the answer looked up per folder and applied either way.

Today the two-argument `AtomicFile` constructor asks `m_calls.closeMayReportWriteErrors(m_fd.get())` only after an `O_TMPFILE` open succeeds. On the named-temporary fallback it keeps the default of `true`. `SaveFrame` builds a new `AtomicFile` for every frame, so each frame pays an `fstatfs`. I will change `FileCalls::closeMayReportWriteErrors` to take a folder and call `statfs` on it, still returning `true` when that call fails. Then the answer is known before any file opens, and the caller passes it in as a third constructor argument. The one-argument constructor asks the system about `folderOf(path)`.

I considered a cache inside `AtomicFile` or `FileCalls`. I prefer per-run state instead: a `FrameFiles` object that holds the reused byte buffer and the last folder's answer, and asks again when the folder changes. I will declare `m_closeReportsErrors` right after `m_path`, so member order matches the initializer list. The `FailingClose` test no longer needs its override and passes `true` explicitly. It should still show that a failed close names nothing and keeps the earlier file.